Object snap does not work on curves that are drawn as short pieces. Today a spline or ellipse only gives its ends and segments. Center snap finds nothing on an ellipse, and midpoint snap finds nothing on an open spline or an ellipse arc. Users expect these snaps, as they get them from AutoCAD. Ellipses should snap to their centre, and open splines and elliptical arcs should snap to their middle measured by length along the curve.

Right now the spline path transforms m_points and hands them straight to curve(), and the ellipse path does the same after working out whether the sweep is whole. The snap code only ever sees segments built from those points. The middle of any single piece is the wrong midpoint, and an ellipse has no arc whose centre could be offered. I add a non-drawn primitive that emits a position and a centre flag, gated by a new option so that drawing callers never see it. Picking has to skip it, so its distance is returned as very large, and the snap code has to map it to Center or Midpoint. A centre outside the aperture is ranked the way arc centres are.

For the middle I walk the flattened points. I sum the piece lengths, then go through again to find the piece that holds half the total. I guard against zero-length pieces, and I fall back to the last point, or the origin when there are no points. Closed splines and whole ellipses get no midpoint, but every ellipse gets its transformed centre. If the callback returns false, generation stops. Tests should cover centre snap from the edge and from inside the aperture. They should also check that exactly one arc middle is emitted and that it lies on the ellipse.